When the instrument stops answering polls during a run, the run ends as a lost link and the TCP connection is closed, but the instrument never receives the test-end frames first. The wanted behaviour is this: when the silence ends the run, the program sends both test-end frames on the socket that is still open, and only then closes it. That way the instrument knows the test is over. A test should pin this order down.

Today the mute-instrument test starts the simulator with --drop-first 1000000, so the simulator never answers a poll. The test waits for runEnded, checks that the end reason is LinkLost, and then checks straight away that the Ethernet link is Closed. That immediate check shows the link is shut at the moment the run ends. Nothing shows whether the program ever sends the test-end frames to the instrument. In the serial case, closing the port now waits until both test-end frames have gone out. The silent-TCP case should behave the same way, because the socket is still up even though the peer is silent.

In the test I give the simulator a --log file and create the Program first, so that its path helper can name that file. Because closing now comes after the frames are written, the Closed check becomes QTRY_COMPARE. I also assert on afterLastPoll, which should return "11", "11", "closed": two test-end frames, then the close, in that order. It returns only what follows the final poll, so any test-end frames sent before the silence set in cannot confuse the check. The status texts and the absence of a save question should stay as they are. In the run controller or the Ethernet link, I probably need to defer the close until the writes have drained. I also need to check that a peer that is truly gone cannot stall that close.